Every place that builds a ControllerModel (tests, benches, shared fixtures) first has to create a ParamTable, fill it with InitParamDefs and keep it alive alongside the model. It is easy to forget a step, and the boilerplate is copied everywhere. A model should come ready with its own parameter definitions.

Today the ControllerModel constructor takes a ParamTable reference and stores it in rows_. Whoever constructs the model owns the table and must call InitParamDefs on it beforehand. In this hostile-network window test that means three lines plus an include of the param_defs header just to get a usable model. The same pattern repeats in the bench figures, the ScriptedCycle and SimBench fixtures, the simulator program test and the model tests. The model is the only real consumer of the rows, so I want it to own the table and initialise it in its constructor. The constructor keeps only the cleared-boxes rule and the parent.

The alternative is a shared factory that returns an initialised table. That would still leave two objects whose lifetimes callers must line up, so I am not taking it. Code that reads the rows directly, such as EveryRowRead and the model tests that copy rows_, switches to controller.Rows(). The fixtures bind a const reference to it, declared after the controller, so initialisation order stays correct. Here the test only needs a default-constructed model, and the param_defs include goes away. The existing model tests should still pass unchanged in intent and confirm that a fresh model already has its definitions.